Problems in a start genome file are reported with hand-built messages that describe the faulty entry differently from place to place. Every report about a bad entry should name it the same way, giving its kind, its number when it has one, and its line.

Right now this file holds only spellsNonFinite. It parses a word with strtod and reports whether the whole word spells a non-finite value, such as an infinity or NaN. Overflow does not count, because that sets errno to ERANGE. This is a word-level test with nothing specific to start genome entries. It probably belongs beside the other word and number helpers that the old FileText is being split into, such as WordStatus or ExactNumber. Wherever it lands, callers need the matching include, and its behaviour must stay exactly the same.

In its place I want one way to describe where an entry sits. EntryPlace::named builds the kind, then " entry", then the number if it is not zero, then ", on line" and the line. invalidEntry wraps that as "has no valid …: why". A number of zero means the entry is unnumbered, so nothing is printed for it. Tests should pin down the exact text for both the numbered and unnumbered cases. They should also confirm that the moved non-finite check still accepts infinity and NaN, and still rejects overflowing values and words with trailing characters.